Reports and resets of the statistics that threads share, such as the histogram and the allocation sites, can see a half-applied update while other threads keep allocating. Only the byte and block counters are read as one instant today. Reports of those shared statistics should also see one consistent moment, and resets should apply to one, without adding a lock on the allocation path. The reporting thread may itself allocate while it reads, for example when it writes a report file with the library serving malloc, and that must not hang. Forking while a thread is mid-update must leave the child usable.

Right now each thread adds into its own CounterSlot. A writer bumps `seq` to odd, checks `counters_frozen`, applies the update and bumps `seq` back to even. `readCounters` takes `reader_busy`, sets the freeze, issues the heavy barrier when writers use no fence, waits for every slot's `seq` to be even, sums, and thaws. Nothing else uses that handshake. The histogram and site records are updated with their own atomics or per-record locks, so a report walking them can see one thread's change half done, and a reset can land in the middle of one.

I want to reuse the handshake instead of adding a lock. Any shared-statistics update can run inside the same odd/even window, so a `statisticsSection` that calls `updateCounters` with a lambda that ignores the values costs writers exactly what a counter charge costs now. On the reader side, the freeze-and-drain part of `readCounters` becomes an RAII `StatisticsFreeze`. Reports and resets hold one for as long as they work, and `readCounters` becomes one more holder. Since the freeze now lasts across arbitrary report code, it has to be reentrant. I record the owner's thread id in `freeze_owner`, and a second freeze on the same thread becomes a no-op with `owner_` false, so its destructor leaves the outer freeze alone.

The hard case is the holder allocating. Its own write would see the freeze and spin forever. After stepping back, the writer asks `freezeHeldByCallingThread()` and, if it holds the freeze, it is alone and applies the update directly. That check sits only on the frozen path and is marked cold, so the likely path is untouched. I also wrap the freeze test in `QJ_LIKELY`. The macros `QJ_ALWAYS_INLINE`, `QJ_COLD` and `QJ_LIKELY` are defined today in the counters header and in the allocation file. They move to `frame/hints.h`, which the counters header, the allocation file and the release file include instead.

Because the sequence protocol already orders the owner's writes before any reader's sums, the slot values do not need to be atomics. Plain `int64_t` with plain `+=` is exact and drops the `addTo` load/store pairs. `addAllocation` and `addRelease` name the two charge bodies. The slot pointer on non-Windows currently uses an initial-exec `thread_local`. I move it onto `platform::threadPointer()` everywhere, which probably depends on what `platform/thread_state.h` provides and needs checking on each target. The shared globals become `QJ_HIDDEN`.

Fork needs its own handling. If the parent forks while some thread is inside a section or holds a site lock, the child inherits that state with nobody left to finish it. The preloaded library's fork handlers will call `statisticsHoldForFork`, which builds a freeze in static storage, and `statisticsReleaseAfterFork` in both processes. The release clears `freeze_owner`, `counters_frozen` and `reader_busy` by hand rather than by destructor, because in the child the recorded owner id belongs to a parent thread.

Tests should pin these behaviours down:
- A report that allocates under a freeze returns, and its own allocations still show up exactly in the next `readCounters`.
- A nested freeze on one thread does not thaw the outer one.
- Concurrent allocation alongside histogram or site resets never shows a torn record, and counter totals stay exact.
- After a fork, taken while other threads allocate, the child can allocate, report and reset, and so can the parent.